The main window keeps the account book in two plain string lists plus a tree widget whose items are built and patched by hand beside them. Loading, the first-node-per-name rule, orphan records and title checks are all tangled into the window code. Because of that, the book's rules can only be tested by driving the whole window with clicks. I want the book to be its own piece that the tree simply displays, with lists and nodes that cannot drift apart. The editor and book commands must behave exactly as they do today, and the window tests must still pass against the new structure.

Today `LoadCategories` reads the categories file into `CategoryList` and adds one tree node per name. `LoadItems` reads `ItemList` and builds a hash from each name to its first top-level node, so a second category of the same name stays empty. A record that has fewer than two fields, or that names an unknown category, gets no node but stays in the list so it is written back on save. All of this lives in the window and works on `QTreeWidgetItem` pointers, and the changing gate hands those pointers to `tvwMainChanging`. Every book rule therefore has two copies of its state, a list and a set of items, and the window keeps them in step by hand.

I move the book behind `book/account_book.h`. The window loads through `m_book->LoadCategories` and `m_book->LoadItems` and exposes it through `Book()`, which offers `CategoryList()` and `ItemList()`. The book is itself an item model, so `tvwMain` becomes a view over it rather than the owner of nodes. The code suggests an alternative: keep the tree widget and carve the list logic into a helper that pushes updates into items. That would keep the two copies and the sync code, which is the actual problem. With a model, the nodes are the lists seen through `index` and `rowCount`, and nothing needs syncing.

This window test currently speaks tree-widget fluently: `topLevelItem`, `child`, `currentItem`, `isSelected`, `selectedItems`, `setExpanded` and `visualItemRect`. In the fixture, `Node` now returns a `QModelIndex` built from `tvwMain->model()`. Small helpers `Current`, `Selected` and `SelectedNodes` go through the view and its selection model, and `Click` uses `scrollTo` and `visualRect`. Expanding becomes `tvwMain->expand`, and checking it becomes `isExpanded`. `TreeTexts` walks the model with `rowCount` and `data()`. `DiskMatchesLists` compares the files against `Book().CategoryList()` and `Book().ItemList()`. The restart check selects through `again.Book().index(...)`. Because `QModelIndex` compares by row, column, internal id and model, the existing assertions on "current equals node" carry over one for one.

The edge cases must keep holding. When the user refuses a change, the current node and the selection must stay put with no change signal, whether the move comes from a click, a key, a letter, a program call or a right-click. A title conflict on Yes must refuse the move. Deleting an item leaves the next item, or the category when none is left, current and selected. A new item lands under the first node of its name, and that category is expanded. Ctrl-click must not deselect. The rules about case twins, exact twins and an orphan record blocking a title are book rules, not window behaviour. I drop them from this mouse-driven file and want them pinned in the book's own tests, where they can be stated without a window.

Other code has to follow. `ConnectBookHandlers` passes `QModelIndex` through the changing gate, and `TCategoryTree::NodeName` must accept an index. The load test's `Children` helper moves to model indexes, and its icon checks move to `Qt::DecorationRole`. The benchmark counts rows through the model, and `BM_ShowOneItem` finds the last node by index. `QFileInfo` and `QHash` are no longer needed in the window's book code. The save paths and `tvwMainChange` still need a look, to be sure they read the book's lists and not stale members.

The tests should pin several things. Tree texts and file contents stay identical after each command. The selected index after a refusal, a delete or an add is exactly the expected one. A restarted window shows the saved multi-line description. Legacy files, with their odd bytes, empty names, twins and orphans, still load into the same shape and save back unchanged.